The order book builds the price shown in its "withdraw own orders" confirmation and refusal messages by hand: it scales the integer price by a power of ten and passes the result to a table-number formatter. The order and lot counts use a separate integer formatter. The book should use the project's common amount formatting instead. The row-action test should check the messages against that same formatting, so the test and the product cannot drift apart.

Right now TOrderbookTable::DescribeRowAction divides the raw integer price by std::pow(10.0, decimals) and hands that double to FormatTableNumber. It formats the orders and lots counts with FormatTableInteger. The book is moving to the shared helpers in core/format: ScaledAmountText takes the integer price and the decimals, and AmountText takes plain counts. This test builds its expected strings by calling the same formatter as the product. If it keeps calling FormatTableNumber, it is no longer checking what the user sees, and the two could differ in grouping or rounding. So I include core/format.h and build the expected price with AmountText(1.001, 4) for the confirmation and AmountText(1.002, 4) for the "no active orders" information message. I assume AmountText has a double-plus-decimals overload, and I need to confirm that. The rest of the expected text stays literal: "(orders: 2, lots: 6)", the "buy PLAG at" prefix, and the trailing period. The test should also go on pinning down the message kinds, Confirmation and then Information, and that the withdrawn order ends in status "W" while the colleague's order stays "O".

The information message now fits on one line, so I join the EXPECT_EQ into a single statement. Other callers of FormatTableNumber elsewhere probably still need a look, but nothing in this test depends on them.